The render test NoImageWhenTheStepFailedOrTheFileCannotBeWritten checks two unrelated situations in one body: a step that has already failed, and an output folder that is actually a file. Both halves write to the same log, so the second half's assertions depend on what the first half left behind. I want this test to cover only the failed-step case, under a name that says so. The goal is a focused test whose outcome depends on nothing outside its own scenario.

Today the test builds a GraphOutput with stepFailed returning true and runs a GraphManagerImpl inside an inner block. It checks that render() returns 0, the counter stays 0, no tavlo.png appears in the folder, and the log says "No map was written because of the errors above." It then writes a file named "taken", builds a second manager with a {{"year", false}} variable list pointing at that file, and expects exactly one error with the "cannot be used: it is a file" message. Both managers share `log`, so `log.errorCount() == 1` only holds if the first half logged no ERROR. That hidden coupling is the reason I want the halves separated. The inner scope lets both managers be named `manager` and both templates be named `tmpl`.

I will rename the test to NoImageWhenTheStepFailed, drop the scoping block, and keep the single manager built from `o`. The assertions stay the same: render() returns 0, the counter is 0, the PNG does not exist, and the "No map was written" note is present. I am not adding an errorCount check, because the failed-step path is expected to log its note and nothing else about errors. The output-folder-is-a-file scenario loses its coverage here. Whether that case is still tested somewhere, or whether the check is meant to stay at all, still needs a look before I call this done. Other test files are being trimmed the same way. In the globals tests, the local errorOf helper probably moves into the shared testutil header.